In the slide editor, a caption whose text comes out wider than a caption bitmap may be cannot be drawn at all. When such text is typed, the caption keeps showing its previous picture, so the slide no longer matches what was entered. Captions like this should still appear: the part that falls on the canvas should be drawn. They should also follow edits. Typing should keep the caption in place, or about its centre when asked. Dragging should move the whole caption, and left, centre and right alignment should place the whole caption, not just the visible piece.

Today `RenderCaption` expands the text and calls `caption.RenderText()`. If that throws, which happens when the text is beyond any bitmap, it returns early and the caption keeps its last picture. Otherwise it sets `Location` from the bitmap's width and height, either at the old top-left or kept about the old centre. The cause is that a caption is always rendered as one bitmap of the whole text. There is now a `RenderCaptionAt` that takes the canvas size and a callback. The callback gets the whole caption's width and height and returns where its top-left corner goes. From that, only the part that shows on the canvas is rendered, and `Part`, `Partial()` and `Location` describe that piece. `WholeCaptionRect` recovers the full rectangle from `Location`, `Part` and the text size.

I will route rendering through a single `PlaceCaption(caption, place)` that calls `RenderCaptionAt` with `View.Layers` canvas size. `RenderCaption` then works from `WholeCaptionRect` rather than `Location`, because for a partial caption `Location` is only the visible piece. Centring on that piece would drift the caption. The callback form matters here. Keeping the centre needs the new whole size, which is only known inside the render, so I pass a lambda that applies `KeepCentre` to the old whole rect. I keep the catch. Whether `RenderCaptionAt` leaves the layer untouched when it throws still needs a look, because the menu editor's version explicitly restores `Part` and `Location`.

Two callers need more than re-rendering on text changes. In `Resizing` with `TDragState::Move` on a partial caption, the rect being dragged is the visible piece. Moving it as is would leave the picture stale and the wrong part showing. I remember the drag's `start` and the whole caption's top-left at that moment in new members `dragStart_` and `dragWholeStart_`. A different `start` marks a new drag. I offset the whole caption by how far `rect` has moved from `start`, re-render there, and write `c->Location` back into `rect` so the drag frame matches what is drawn. The `Resizing` signature needs its parameters named. In `AlignCaption`, a partial caption is aligned by aligning its whole rect with `AlignCaptionRect` and re-placing it. Non-partial captions keep the plain `Location` path, so ordinary captions behave as before.

Tests should pin down several things. Setting wide text in the slide editor must give a `Partial()` caption whose bitmap fits about the canvas, and whose whole rect keeps its centre when `keepCentre` is set. A move drag must shift the whole rect by the drag offset across several calls in one drag, and a fresh drag must start from the caption's new place. Aligning left, centre or right must place the whole rect, not the visible piece. The menu editor already gets a similar test for the title and the button.